IndexError still builds its text from a hard-coded English string, "List index out of bounds (%d)". Every other error now carries a translatable message id. This one is missing from the message catalogue and cannot be translated or checked by id. It should become a catalogued message like the rest.

Today IndexError concatenates "List index out of bounds (" with the index and ")" and passes that std::string to Error. Other errors already use quillon::message with an id. Examples are NumberError's "number.invalid_at", io.access_denied in the ROM history lock, and the tileset and export errors. So IndexError is left out of the catalogue. Its wording cannot be localised, and callers cannot test it by id. I'll switch it to quillon::message("list.index_out_of_bounds", {std::to_string(index)}) and add the sample entry with its English and German text.

While I'm here, the RomIoError comment should list the io.* ids. It should also say that callers who add context test the id and never the text. readPiece now checks e.message().id == "io.read_beyond_end" instead of comparing what(), so the comment should state that contract. A sample test should pin down "list index out of bounds (3)" in English and "List index out of bounds (3)" in German.